Usage errors in quillon-cli look different depending on the subcommand. Picture and map print "quillon-cli COMMAND: …" with no hint. The rest print whatever the parsing library emits. Every subcommand should report a bad command line the same way: name the command, say what is wrong, point to --help, and exit with the usage status.

Each Run* function parses on its own. Picture and map catch CallForHelp and CallForAllHelp and print help to stdout. For other ParseErrors with exit code 0 they call app.exit; otherwise they write "quillon-cli picture: " or "quillon-cli map: " plus the message and return ExitUsage. Version, history, tables, info, undo, watch, sample, scan and rename just hand every ParseError to app.exit and map its result to ExitSuccess or ExitUsage. The output there is probably CLI11's own generic error text, so the wording differs across commands and none names the command.

I will move the picture/map form into one helper beside CheckFolder. It returns std::optional<int>: empty means carry on, otherwise it is the exit status. The helper takes the command name and adds a "Run 'quillon-cli COMMAND --help'" line. Help for a named subcommand still comes from app.help(), and non-help zero-exit errors still go through app.exit. The header needs <optional> and CLI11. Tests should check, per command, that a bad option or missing argument gives the prefixed message and the hint on stderr with status 2. They should also check that --help and --help-all print to stdout with status 0.